The console refreshes the display before every wait or key check, even when keys are already typed ahead. When a user types ahead, the program draws the screen once per key and shows half-finished lines on the way. I want output to reach the screen only when it matters: whenever the program would actually block waiting for a key or sleeping, and when the program stops. No wait should ever show stale output, and typed-ahead input should produce a single frame.

Today the console pushes output to the device before every wait-like call. The existing test presses a key and then calls KeyWaiting, NextKey, Pause(10) and Pause(0), expecting the device's Shows count to grow by exactly 3. That ties shows to calls, not to moments when the user could actually see something. As a result, a loop that reads typed-ahead keys and echoes them with PutChar shows the screen after every character. I would rather show only when there is no pending key and the read would block, before a sleep, and on StopProgram. Output written just before a program stops must not be lost either, so the stop path has to show the screen before ProgramStop is thrown. Flushing on every PutChar, or counting shows per call, would keep the flicker, so I am not doing either.

The fake device probably needs a few new abilities. It has to queue several keys and then stop supplying them, so the next read really blocks. It needs a hook called on each show, and it has to count waits that begin while the last shown screen is out of date. The tests should check three things. Text written before a blocking NextKey, before Pause and before StopProgram all end up on row 1 as "keypausestop". No wait is stale. Echoing "abc" from typed-ahead keys produces exactly one frame, "abc", before Enter is read.